The music library and playlists currently list any file whose name looks like a song. That includes empty files and text files that only carry an audio extension. Such entries can't be played, and they clutter the library. Only files that actually hold audio should show up, both in the library scan and in playlists. Each file should still be read only once.

Right now the Tracks cache looks up a file's canonical path and, on a miss, builds a TavroMusicTrack and stores it. Any path that canonicalizes is turned into a track. readPlaylist filters only on the audio extension, existence, regularity and readability, so a zero-byte "song.mp3" or a renamed text file becomes a listed track. The track class is gaining a holdsAudio() flag. Probably it is set when the file's audio is actually read, but the constructor still needs a look to confirm. The cache is where I should act on it, since both the scan and playlist reading probably go through get().

I have to remember the negative result, not just skip storing it. Otherwise a bad file named in a playlist and also met by the scan would be parsed again each time, which breaks the read-once rule. So I record a null entry for the canonical path and return the stored value on any later hit, null included. The old pattern of default-inserting through operator[] and testing for null can't tell "unknown" from "known to be bad", so I switch to constFind. Callers already skip a null result. The contains() helper now also reports true for rejected paths, and I still need to check how it is used. Tests should pin down four things: an empty file with an audio extension is excluded from both the library and a playlist; a text file renamed to an audio extension is excluded too; a real file still appears; and a rejected file is read only once.